When the service holds several copies of one of our memos under server ids no row carries (a post it took twice, or a memo two computers sent again after the service lost it), sync settles them badly. A copy changed on another computer comes down as a separate memo instead of meeting the row's own change. An older copy of the same memo is treated as changed and left as a duplicate. Computers can also decide differently from each other. Every computer that can tell should reach the same outcome: one memo per row, with changes made elsewhere joining it.

Today `resolveCopies` sorts the live copies by server id and judges each one only by whether its digest equals the digest it matched on. When the row carries a server id that is lower than the first copy's, or when the row's copy has changed, `settleRest` retracts the unchanged copies above the held id and keeps everything else as a memo of its own. Otherwise the row adopts the lowest copy, drops its held id, and settles the rest the same way. Anything "changed" is kept, so a copy that only holds an older version of the row's memo, or one edited elsewhere, turns into a duplicate memo.

The root cause is that the function knows nothing of the row's history. I will pass a view of the row instead of the bare record. The view holds the row as it stands, the set of digests its memo is known to have said, and the digest it is last in step with. A copy is behind when its digest is the matched one or appears in that known set. Behind copies go. When two say the same thing, the one with the higher server id goes. If a copy holds something the row never had, the row moves to it and retracts its own held id, but only when the held copy is unchanged, so that the two changes meet as a conflict and not as two memos. A second such copy simply waits for the next pass. I prefer this to the old "never delete the one below the kept id" rule because that rule only kept computers from deleting both copies. It did not make them agree on the result.

Some edge cases need care. A behind copy whose history already contains the in-step digest counts as ahead of the row's base, so it is retracted only if its server id is above the held one. An empty in-step digest means nothing is ahead. A row with no held id still adopts the lowest copy, but now retracts only the behind extras. A gone row retracts behind copies and keeps the others. The deleted-copies path now runs only when there is no held id, which is in effect what happened before.

Callers have to build the view. That probably means the session's lineage read, the sync base and unanswered posts, which still needs checking. A test should pin down several cases: an older lineage copy gets retracted; an edited copy gets adopted together with retracting the held id; a second edited copy is left pending; and two computers holding equal copies end with the lower id.